The Coulomb recursion's start, R^(n)_000 = scale (-2 alpha)^n F_n(alpha |PQ|^2) for n = 0..L, can only be had from a HermiteCoulomb object. Its order is known only at run time, and the Boys values pass through a span of run-time length. Low-order quartets therefore cannot keep those values in registers. L = 0 is not accepted, so the all-s case lives on a separate path. When the two centres coincide (PQ = 0), the full Boys evaluation still runs even though F_n(0) is just 1/(2n+1). I want the start usable at a compile-time or run-time order, for L from 0 up, with a cheap path at zero separation.

Today `HermiteCoulomb::start` is a const member. It forms T = alpha |PQ|^2 and fills a `BoysValuesOf` through `boys_f0_to_fn`, giving it a `std::span` of length `L_ + 1`. It then multiplies F[n] by a running power that starts at `scale` and gains a factor of -2 alpha on every pass. The order is always the run-time `L_`. The Boys code cannot unroll, and after the last term it still does one multiplication that nothing uses. The constructor also documents 1 <= L <= 12, so the all-s quartet cannot use this class.

I will take the start out of the class and make it free functions templated on an `Order`. That `Order` is either a `std::integral_constant` or a `std::size_t`, which matches how `boys_orders::compute` already accepts its order. Keeping it a member would tie it to the run-time `L_` and lose exactly what I'm after. The start does not need any state from the object: it never reads `start_` or `size_`. I will split it in three pieces. The core takes F values that are already computed and applies the powers. One wrapper computes F from PQ through `boys_orders::compute`. The other wrapper handles PQ = 0 by filling F from `boys_table_layout::reciprocal_odd[n]`, skipping the table lookup altogether.

For the power loop I'll use `boys_orders::for_each_order(L, ...)` over n = 0..L-1. The top term `first[L] = power * F[L]` is written after the loop, so the trailing `power *= -2 alpha` goes away. With an integral constant, for_each_order unrolls through an index sequence. With a `size_t` it is a plain loop. In both cases `first[L]` and `F[L]` index with L, which relies on the integral constant converting to `size_t`. The zero-separation loop compares `n <= L` and relies on the same conversion.

Edge cases need attention. At L = 0 the loop does nothing, and the result is first[0] = scale F_0. That is correct, so I can relax the constructor comment to 0 <= L <= 12. Whether `compute` and the position tables really behave at L = 0 still needs a look before I trust that comment. At the top end, `reciprocal_odd` and `BoysValuesOf` must hold at least L + 1 = 13 entries. They are probably sized by `table_orders`, but I should confirm it. Boys-side precision changes, such as the lower `direct_orders` threshold, are handled in that code. This function only chooses which kind of order to pass in.

Other things have to move with this. Callers of `HermiteCoulomb::start` must switch to the free function and pass either the object's `L_` or a constant. That is why I'm adding an `L()` accessor. `<span>` is no longer used in this header. The all-s path that went straight through `boys_f0` can presumably now use this start at L = 0 as well.

Tests should check that the free start agrees with the old formula for every L from 0 through 12, given both a run-time `size_t` and an integral constant. They should use lanes from different table rows, including one far argument. Exact equality between the two order forms is the right expectation from L = direct_orders on, where it is the same arithmetic. The zero-separation path should match the general path at PQ = 0 to within rounding. It should not be held to exact equality, because a table Taylor sum at t = 0 may differ from 1/(2n+1) in the last bit. L = 0 deserves its own check that the result is just scale times F_0.